The insurance cards (pension, damage and the like) still describe their rows with a row table of their own, separate from the generic row card the other genres use. That means a second set of row kinds, a second walk builder and a second place to fix bugs. The generic row card cannot yet express what these cards need: a company name with its "選択" list button, a contact block whose telephone search names the company, a recurring date with notify, and per-row handling of dates. That handling covers unreadable pasted or selected dates, dates kept as plain text, and how a missing recurring base is stored. The insurance cards should be describable with the shared row card and behave exactly as before.

Today `CHrbRowCard::AddRow` knows plain dates, notify dates, figure rows and text-like rows. Date rows go to `BindDate` without any per-row rule, so every date row gets the same treatment for an unreadable date. There is no row kind for a company with a list button, for a contact block, or for a recurring date. The insurance genres work around this with `CHrbInsuranceCard::Row` and `InsuranceWalk`, which duplicate most of `HrbCardRow` and `HrbRowWalk`. Those genre tables are what I want to move onto `HrbCardRow`.

I'll extend `HrbCardRow` instead of keeping the parallel type. I'll add three kinds: `Company`, `Contact` and `Recurring`. I'll also add a small grouped value for date handling: the `HrbDateRule`, a `plain` flag, and the `RecurringBase` for recurring dates. All its defaults match today's behaviour. Grouping these lets the genre tables write `.Dates({.rule = ..., .plain = true})` or `.Dates({.base = RecurringBase::Today})` with designated initializers, in the same style as the existing `.Walk(...)`. Rows that don't care stay untouched. Putting three loose fields on the row would make the aggregate initializers longer and easier to misorder. The `plain` flag only travels on the row here; nothing in `AddRow` reads it. Where it feeds printing and storage still needs a look. `BindDate` needs overloads that take the rule, and those have to exist in the genre card.

The company row reuses `Text` and then sets the kind and button id, so it keeps the label, caption and field layout of a text row. The list behind the "選択" button is genre-specific. So the row card only creates the button and hands it, with the edit, to a virtual `ConnectCompanyList` that does nothing by default. The insurance card overrides it. This is also why the genre files no longer need their own list-button id in the layout macros. The card remembers the company edit in a private `m_company` so a later contact block can use it as the target of its telephone search. When there is no company row, the search falls back to the first names combo from `PersonCombos()`. The two arms of that choice have different pointer types, so the company edit is cast to `QWidget *`.

Ordering is an edge case. A contact row only sees the company if the company row was built first. In every insurance table the company comes first, but a reversed table would silently fall back to the names list. If neither exists, `value(0)` yields a null widget, and `ConnectSearches` has to tolerate that. A recurring row occupies five consecutive fields from its first field: display choice, date, base date, interval and notify. It is bound through `BindRecurring` with a `CHrbCalRegNotify` control, which needs its header. The button hook needs `QPushButton`.

The genre tables change alongside this. They switch to `Row = HrbCardRow` and build rows with `Row::Text`, `Row::Contact(kContact, n)`, `Row::Recurring`, and the insurance helpers `CompanyRow`, `PersonInChargeRow` and `MoneyRow`. The walk comes from `HrbRowWalk`. The contact ids become a named constant so the layout and the row share them. Some field indices are now spelled out per row, so they must be checked against the record layout.

A test should check several things. The walk order from `HrbRowWalk` must equal the old `InsuranceWalk` order for each insurance card. Field indices must round-trip a record. A pasted unreadable contract or start date must keep everything, while the due date keeps only its date. A selected unreadable date must become today. A recurring date with no base must store today's base. The company "選択" button must reach the genre's list, and the contact telephone search must name the company edit.